Sound fades measure elapsed time with the wall clock. When the system clock is set forward or back, a fade can jump straight to its target or reverse direction, and that is audible. Fade timing should follow steady elapsed time, whatever happens to the wall clock.

Today fadeTo stores the run loop's now() as a Date in lastTick_. Each tick then takes now.secondsSince(lastTick_) and multiplies it by volumeDelta_. If the wall clock steps back, elapsed comes out negative and the volume moves the wrong way. If it steps forward, a single tick can cover the whole fade. The run loop already has, or is getting, a monotonic uptime() alongside now(). So I'll store lastTick_ as a double taken from uptime() and subtract two doubles. I could have clamped a negative elapsed to zero instead. That would still leave forward jumps in place, and clamping is only a workaround for using the wrong clock.

The header declaration of lastTick_ has to become a double too, with a note that it is on uptime. I'm doing the same conversion in Application, PageRecovery and ReviewRequest, because they measure intervals the same way. A test on the simulated run loop should start a fade, step the wall clock back or forward partway through, and check that the volume keeps moving toward the target at the same rate and arrives when it should.